When the clash settings change, the clash list stays stale until the next pass runs, so the user cannot see the effect of new settings right away. The list should judge the last pass's pairs again under the new settings and show the result at once.

Today SetClashSettings hands the settings to judge_ and marks stale_, and rows_ are rebuilt only at the next EndPass. EndPass swaps pass_ into lastPass_, so lastPass_ already holds the pairs behind the current rows. I can rejudge by copying lastPass_ back into pass_ and calling EndPass again. That path rebuilds the rows the same way a real pass would. A separate judging path would only drift from EndPass. After the swap the copy is just lastPass_ again, which is harmless.

The catch is a rebuild. IndexItems clears lastPass_, but the pairs' objects belong to the old build. So I track a passSinceBuild_ flag: IndexItems clears it and EndPass sets it. Rejudge returns early if no pass has run since the build, or if stale_ is false because nothing changed. The header comment should say this. A test should check that a settings change followed by Rejudge updates the rows without a new pass, and that Rejudge right after IndexItems leaves the rows alone.